When a pupil pastes a shared link to one of the built-in figures into the "Haz tu fractal" window, that window has no way to show it. The main window should open the figure instead, at the link's level, level before and zoom, so that links work wherever they are pasted.

Today GeneratorAction only holds the canvas, the open_ action and the lazily built GeneratorWindow. It has no idea of the main window beyond that canvas. The generator window can open a link to a pupil's generator itself. A link to a built-in figure, though, belongs to MainWindow::openShared, and the generator window can't reach it. GeneratorAction builds that window, so it has to carry the hand-off. I'll give GeneratorAction a setter taking a std::function over a SharedState, forward-declared here, and store it in openShared_. When openWindow first makes the window, it passes the callback on through the window's own setOpenShared.

A plain callback keeps GeneratorAction free of any dependency on MainWindow, which is preferable to handing it a MainWindow pointer. There is one edge case. The callback is copied only when the window is first created, so MainWindow must set it right after constructing the action and before anything can open the window. A test should paste a figure link into the generator window and check that the main window switches to that figure at the given level.